Printing the list should print exactly the rows the user chose in the print dialog: every row, only the current row when "selection" is picked, or the rows for the pages given. Out-of-bounds pages should be kept within the list. A range whose first page comes after its last must be refused with a clear French message rather than printing something unexpected.

I want the choice of rows to live in one plain function, PrintRange, taking the row count, the selection flag, the current row, the page-range flag and the from/to pages, and returning a PrintedRows with first and last. It has no dialog and no printer, so a plain unit test can exercise it next to the LoadPicture tests. Pages are 1-based and rows 0-based. With no range, it prints everything. With a selection, it prints the current row, clamped into the list. With a range, first is min(from, count) − 1 and last is min(to, count) − 1. A to of 0 means "to the end". A from of 0 means no range was given, so all rows print. An empty list returns first 0 and last −1, so nothing prints.

The test should cover each case on five rows. That means all rows, the current row 2, pages 2 to 3 giving rows 1–2, pages 4 to 9 stopping at row 4, a single page 3, and 0/0 falling back to all rows. It also needs a one-row list with page 1. Each failure message carries from and to, so a broken case is easy to spot. The inverted range 3 to 2 must throw std::runtime_error with exactly "Les pages à imprimer vont de 3 à 2 : la première ne peut pas suivre la dernière.", so the user sees the pages they typed. The print code still needs checking to confirm it calls this function and shows the error instead of printing.